The player test that checks closed standard streams send no text down the line is flaky. It reads the board's lines right after the player exits, so it can look before the board has received everything. The check then passes on too little, or crashes on an empty servo list. The test should wait for the full expected traffic and fail cleanly when nothing arrives. Separately, a comment in the exit-1 test overstates when the progress pipe's reader goes away.

In ClosedStandardStreamsSendNoTextDownTheLine the test calls player.wait() and then takes board.lines() straight away. Whatever the board process has read by that instant is all that gets checked for "error". Then it calls servo0(board).back() with no guard. That is a race. If the board is slow to drain the link, the error scan sees a partial set and can miss a stray text that arrives later. If nothing has been parsed yet, back() runs on an empty vector, which is undefined behaviour rather than a clear failure. I'll wait for a known count instead. The open sends its burst and then servo 0 goes to 128, which I put at 33 lines, so I use board.waitForLines(33, 2s) and scan those. I still need to confirm that waitForLines exists on BoardProcess with that meaning and that 33 is the right count; if it doesn't exist, it has to be added there.

I store servo0(board) once, ASSERT_FALSE that it is empty, and only then compare the last value to 128. An empty reading then gives a readable failure instead of a crash. Waiting on a fixed count is better than sleeping, because it returns as soon as the data is there and is bounded by the timeout. In the other test I only reword the pipe comment to say the reader may leave mid-run, not necessarily after the first line.